The end-to-end tests stop child processes with SIGSTOP and then wait until the child has fully stopped, but each test does this its own way. One polls /proc thread states, others call waitid with differing flags, and one sends the signal before returning early. This duplication is fragile and inconsistent. Every test should stop a child the same way: send the signal, block until all its threads have stopped, and fail cleanly if the child exits instead.

In the stood-still test, the service is stopped with kill(SIGSTOP). Then WaitFor polls a local Stopped() helper until it returns true or kGiveUp passes. Stopped() walks /proc/<pid>/task and reads the state letter after the closing parenthesis in each stat line. It also pulls in filesystem and fstream just for this. The WaitFor result is ignored, so a timeout goes unnoticed, and the whole approach is Linux-/proc specific. Meanwhile the pace-group test and Game::Freeze each call waitid directly. One passes WSTOPPED | WNOWAIT, the other adds WEXITED.

I want one shared helper in vt::test that sends SIGSTOP and then blocks in waitid with WSTOPPED | WEXITED | WNOWAIT. It returns true only when si_code is CLD_STOPPED. Because the child belongs to the test, waitid gives a definitive answer with no polling. WNOWAIT leaves the report for the test's own later waits. Including WEXITED means a child that dies returns false instead of hanging. It should also reject pid <= 0 and a failed kill. Callers wrap the call in ASSERT_TRUE. In Freeze, the stop now happens before the empty paceGroup_ check, so a game outside any pace group is still waited on. Once the helper replaces Stopped(), the filesystem and fstream includes can go, and the pace-group test no longer needs sys/wait.h.